GPU pass labels are numbered with a zero-padded ordinal prefix such as "01_". The current formatting probably fails or warns on a C runtime or compiler that does not handle the size_t length modifier. The prefix should come out the same on every toolchain we build with.

Today `summariseGpu` builds each pass label by passing `i + 1`, a size_t, to `std::snprintf` with "%02zu_" into a 24-byte buffer, then prepends that to the pass name. The bench test rebuilds the same prefix the same way and checks it with `rfind(place, 0)`. If a runtime does not understand the `z` modifier, the prefix is probably garbled or the build emits format warnings, and the test then fails or is noisy for no real reason. I will cast the index to `unsigned` and use "%02u_". I prefer that over the `<cinttypes>` macros or stream formatting with padding because it is the smallest change and keeps snprintf's zero-padding. Pass counts are tiny, so narrowing to unsigned loses nothing, and the 24-byte buffer stays far more than enough.

Both the summariser and the test have to change together, so the string the test expects matches what the summariser produces. The existing assertion already pins the behaviour: each GPU pass name starts with its 1-based, two-digit ordinal, "01_", "02_" and so on, in order.